Two of our benchmarks each carry their own copy of the synthetic month: a thousand employees punching four times a working day with a few punches missed or late, plus the program folder with the employee list and the leave registrations. The copies have to stay identical, or the numbers the two benchmarks report stop describing the same workload. Today nothing keeps them in step, and a tweak to one silently skews the comparison. I want a single shared definition of that month and folder, used by both benchmarks, that produces exactly the data each one produces now.

This benchmark builds its own data. `writeExport` seeds an `std::mt19937` with 81000 and walks employees 1 to `kEmployees`, then the working days of `kMonth`/`kYear`, then four shift slots. It skips a punch when `rng() % 100 < 4`, draws a minute inside the slot's spread and a second, and writes an ID cell and a date-time cell. It starts a new workbook with the 工号/打卡时间 header once `row` passes `kRowsPerWorkbook`. `writeHome` writes Init.ini with the employee list and schedule line, creates SrDate, and fills the `.ydj` file with `registrations` random lines from a generator seeded with 400. The summary benchmark contains the same slots, seeds, skip rule, `number` padding and `writeHome`, nearly character for character.

The problem is duplication of something that must not diverge. Both benchmarks claim to measure "the same month", and that holds only while the two copies agree. I want the constants, the ID formatting, the punch generator and the folder setup in one shared header that both include, with each benchmark keeping only what is specific to it. Here that is `kRegistrations`, `kRowsPerWorkbook` and how a punch becomes workbook cells.

The consumers format a punch differently. This file needs the day plus numeric hour, minute and second for `TestWorkbook::serial`. The summary needs strings for a `PunchTable`. So the shared generator should hand out plain fields per punch (employee, day, hour, minute, second) and let each caller format them. I prefer calling back once per punch over returning a filled container. Each benchmark already has its own destination, and a callback avoids building a month-sized intermediate list just to copy it again. Returning a `PunchTable` would suit only the summary.

The edge cases sit in the generator's order of operations. Random draws must happen in the same order: skip check, then minute, then second, and a skipped punch must not consume the minute and second draws. Otherwise the seed yields a different month. The minute can pass 59, as in the 13:30 slot with a spread of 35, so the shared punch must carry `s.hour + minute / 60` and `minute % 60`. It should not hand back the raw offset. Weekends are skipped by `dayOfWeek() > 5` as before.

In `writeExport`, the per-punch body changes shape. Rather than pre-creating one workbook and setting `row = 1`, I start with an empty vector and `row = kRowsPerWorkbook + 1`, so the first punch opens the first book through the same rollover path as every later one. With at least one punch this gives the same books as before. With zero punches it would write no file at all rather than one holding only a header. That cannot happen with this generator, but I keep it in mind. `<random>` is no longer needed here. `main` calls the shared `writeHome` for both `home` and `bare`, with `kRegistrations` and 0. The build probably needs the header's directory on the include path for both benchmark targets, which still needs a look.

A check should pin down that the move changes no data. The punch count this benchmark reports should equal the count before the move. The number of `kq-N.xls` files should match that count split at `kRowsPerWorkbook` rows each. The registrations file should still be named from `kYear` and `kMonth` under SrDate and should hold `kRegistrations` lines for `home` and none for `bare`. A spot check of a few punch times, especially in the 13:30 slot, would catch a lost minute-to-hour carry.